The averages-and-ratios computation reports its results only as a list of window label names (Label11, Label16, WeekPoints and so on) with their new texts. Any front end other than the window has to know those names and keep its own table of which caption goes with which value, and it gets only formatted strings, never the numbers behind them. The result should describe the screen itself: every line in screen order, with its caption, its value text and the number it shows. The window should still get the same texts in the same places.

Right now `ComputeAveragesAndRatios` fills `RatiosOutcome::labels`, a vector of `LabelText` pairs in the order the window fills them, and `Text(label)` looks one up by name. `ShowPeriodCaptions` and `ClearRatiosDisplay` return the same kind of list. The form's label names are therefore the interface. The other front end carries its own `kRows` table to pair captions with values: some captions are label names, some are fixed strings, and the "Difference between:" heading has no value. It then rebuilds each label's last text from the list. Two tables of label names have to agree, and neither exposes a figure.

I want the core to own the screen layout. A `RatiosLine` enum lists the lines top to bottom, and each `RatiosRow` carries line, section, caption, value and an optional figure. `rows` is empty unless the computation ran, and the title is a separate field because it shows even when nothing was computed. Keeping label names as keys would only move the duplicated table around. The window still needs names, so I keep a single mapping from line and part to control name. `ComputedTexts` rebuilds the old fill order from the rows through a fixed order table. That order matters: the risk caption comes after the target texts, as before. `ShowPeriodCaptions` and `ClearRatiosDisplay` should return line and part texts in the same way, with the check box caption held apart since it belongs to no line.

The period captions depend on the check box, so the input needs a `ratiosByDataValues` field. Otherwise the rows would print " 2 Weeks" when the window shows " 2 Data values". The count caption follows the same switch. The period captions change with the check box, but the values on those lines do not.

Several edge cases need care. With too few records, or after bad data, the outcome keeps the title and has no rows, so `ComputedTexts` must be empty. Headings and the direction text ("Need 8 Points ") have no figure. A period longer than the data shows ".00 " with a figure of 0. Earnings changes for years that do not exist get empty caption, value and figure. Clearing must not touch the title or the risk caption. The old `kRows` table in the other front end goes away, and its output code should build from the rows, which still needs a look when I wire it up.

The tests should read through a small adapter, `Shown`, that turns texts into a map keyed by control name. The existing label expectations then stay unchanged and prove the window sees the same result.

New tests should pin down the following. There are `kRatiosLines` rows, in enum order, each with the right section. A sample with three values and two earnings years gets exact captions, values and figures on each line, including the -58.33% risk and the empty second change. Flipping the check box changes the period captions but not their values. `PeriodCaptions` texts are captions only. Every control name in the mapping is used once, and the risk line maps to Label10 and Label17. Data loaded from a file and data taken from state give equal rows and texts.